The engine has no way to use a port, baud or time-out for one run only. SetParams stores them, and NQuorvan.ini is saved when the engine goes, so a one-off session (a test against a pseudo-terminal, or a single request on another line) overwrites the user's configured connection. Callers need a SetRunParams call that reopens the port and uses these values until Shutdown, while the file keeps what it held. Settings that are meant to last, such as the role, must still be saved as before.

Today IniFile keeps one set of fields: connection_type_, port_name_, baud_, time_out_, modem_number_, role_ and ppp_info_. Load fills them from the seven lines. Every setter overwrites them through store(), and Save writes exactly those fields back. Because the engine saves on destruction, any value a caller sets ends up in the file. There is no separate place to hold a value that the accessors return but Save ignores.

I am splitting this into two copies of a Settings struct. current_ is what the locked accessors read. kept_ is what Save writes. Load fills current_ and then copies it into kept_. store() gains a flag, probably defaulting to true, that says whether the value also goes into kept_. The ordinary setters keep that default, and set_role now stores through &Settings::role the same way. The new for-run setters for port name, baud and time-out pass false. The accessors switch to member pointers so locked() and store() index into the struct. I considered per-field "don't save" flags, or skipping the save once run values exist. The flags spread bookkeeping across every field. Skipping the save would also drop lasting changes made in the same run, like set_role(2). Two snapshots keep Save simple.

On ordering: a normal set after a for-run set writes both copies. A for-run set after a normal set leaves the kept value alone. A later Load replaces both copies. Quorvan::SetRunParams mirrors SetParams: it reopens via SetPortBaud, clamps the time-out to between 1 and 0xFFFF, and calls settings_changed(). It also needs the C export and a header comment.

The test should load a known file, set all three run values, and check that the accessors return them. It should set the role to 2, destroy the object, and confirm the file holds the original port, baud and time-out with FIELD.